The battery ring (charge arc, centre percentage or device symbol, charging bolt, labels underneath) can only be drawn by the desktop widget's ring view, and that view hard-codes its sizes and its two labels. We now need the same ring somewhere else: a smaller extension ring, painted straight onto an image, with a single name label in its own font. The arc, the level colours and the bolt must look the same there. Copying the drawing code would let the two drift apart, so both places should share one definition of how a ring cell looks.

Right now BatteryRingView owns everything about how a ring cell looks. A static metrics(bool) returns spacing, ring size, line width, bolt size and bolt offset for small or medium. A file-local labels(bool) picks the fonts and colours for the name and detail lines. contentHeight() adds up ring, spacing, two font heights and a fixed kLabelSpacing. paintEvent then centres that block vertically, draws the ring, puts the percentage (small) or the device symbol (medium) in the middle, adds the bolt while charging, and draws an elided name plus a detail line. All of this is tied to a QWidget and to exactly two labels.

That is why a second surface can't reuse it. The extension ring has a different size, has only one label and is painted into a QImage with a QPainter. There is no widget and no BatteryDevice/custom-name pair, so the view's private helpers don't fit. I could create a hidden BatteryRingView and grab it, but that would drag in a widget, an animation and the two-label layout the extension doesn't want. Copying paintEvent into the extension code would work today, but the colours and bolt placement would split apart the first time one side changes.

So I'll move the layout and painting into the shared ring module, next to drawBatteryRing and batteryLevelColor. A style value replaces BatteryRingMetrics, with one style each for small, medium and extension. A label is text, font and colour, and a cell takes any number of them. There are free functions for the cell's height, for where the ring's centre lands inside a given rect, and for painting the whole cell from a painter, rect, style, the device's percent, charging flag and type, the arc fraction and the labels. BatteryRingView keeps its animation and becomes a thin adapter. style() returns the small or medium style. labels() builds the two labels it used to draw: the name and "In carica"/"Alimentazione" for small, the name and the percentage text for medium, with the same fonts and colours as before. sizeHint uses the shared height, and paintEvent makes one call. Since style() and labels() are public, tests can ask the view for exactly what it paints. The header loses BatteryRingMetrics, the static metrics(), and contentHeight(), and it now includes the ring module. Whatever else used metrics() needs to be checked.

Edge cases to carry over: names too wide for the cell must still end in an ellipsis, now for every label and not just the first. The block must stay vertically centred in whatever rect it's given. A one-label cell has to lay out without assuming a detail line. The bolt must still appear only while charging. Whether the percentage or the symbol goes in the centre probably has to come from the style now, because the shared painter no longer knows about m_isSmall. I need to check that the small and medium styles keep the old split.

The image tests currently find the ring's centre by scanning the middle column for the first painted pixel and then adding offsets from metrics(). I'll replace that with the shared centre function, fed by the view's style and labels, so the test measures the same geometry the painter uses. The existing bolt and colour tests for small and medium should pass unchanged.

A new test should paint an extension cell with one label into a transparent image at 19% and at 20%. It should sample the stroke at the computed centre and check that the arc is red below the threshold and green at it, the same colours the desktop rings use.